On a reversed duration axis (for example 3600..0 or 0..-3600) one of the two end ticks and its label are missing, though rising axes show both ends. Reversed axes should label both ends exactly as rising ones do.

In DrawTimeTicks the two tick limits are widened by TickFuzz according to each value's sign only. lowLimit is divided by TickFuzz when low is negative and multiplied when it is non-negative. highLimit is divided when high is positive and multiplied otherwise. That works only when low is the bottom of a rising axis. When dir is negative, "outward" for each end is the other way. So 3600..0 shrinks lowLimit inwards and drops the tick at RangeLow, and 0..-3600 does the same at RangeHigh. The inside check then rejects a tick computed a hair beyond the end. I'll make the rule depend on the direction: widen each end away from the other by testing the sign of v times the outward direction (-dir for low, dir for high). I'd rather do that than add special cases per sign.

The test should go in the duration-axes case with SetShortTicks(false). It should cover 3600..0, 0..-3600 and -3600..0, and expect all four labels, both ends included, in axis order. Negative values need a leading minus, and the others a leading space.